Scaling and rotating a frame about its centre are the heart of registering the frames of one night. There the factor is within a few thousandths of 1 and the angle is a fraction of a degree. The general fast routines handle these near-identity maps no differently from arbitrary ones. The output rule truncates each running sum as it stores, in source order, and that fixed order is awkward to speed up. I want these common cases handled faster. The output must stay bit-for-bit identical to the plain scale and rotate reference.

Today `ScaleAboutCentrePlain` and `RotateAboutCentrePlain` work out each source's target inline. They take dx and dy about (w * 0.5, h * 0.5) in `Extended`, apply k or the cos/sin pair, round to a double and call `Spread`. The fast `ScaleAboutCentre` and `RotateAboutCentre` go through `Scratch` and then per-axis steps (`ScaleAxis`) or the rotation loop, whatever the map. The plain rule stores t = trunc(t + w v) in source order, so any reordering or vectorising risks a different integer result.

Close to the identity that order stops mattering in most places. While t and w v are both non-negative, the truncated running sum equals t plus floor(w v). That fails only when the extended sum rounds across an integer, which needs the fraction of w v within about 2^-40 of 1. So a target is the sum of the floors of its contributions, in any order. Where that argument cannot be trusted, I mark the target and recompute it from its sources in plain order. That covers fractions too close to an integer, negative values and values at or above 2^17, and corners too near a pixel boundary. The left two columns and top two rows take negative weights from sources just outside the frame, so they are always recomputed.

I am adding a shortcut, not reworking the general axis and rotation paths, because those must keep serving any k and theta. The shortcut is gated by a suitability check: a and f within 0.05 of 1, b and e within 0.05, and both sides from 16 up to below 2^14. If more than w h / 128 targets need recomputing it gives up and leaves m untouched, and the existing path runs on the original frame. I call it after the angle and extent checks and after the scale's early clamp-only branch, but before `Scratch`. So it has to size scratch itself, and I still need to confirm that. On success it clamps to 0..65535 and swaps, so m holds the result.

The recomputation has to form coordinates exactly as the plain loops do. I therefore move that formula into one inline function that both the plain loops and the shortcut share, so the two cannot drift apart. The plain functions keep their behaviour; only the source of the formula changes.

Tests should compare against the plain functions bit for bit. They should use random frames near the identity, seeded with negatives, values of 2^17 and above, and values whose products land near integers. They should also cover sizes at the 16 and 2^14 limits, maps just outside 0.05, and the edge columns and rows. They should run with wider margins and with the vector path off, and check that m is left unchanged when the shortcut declines.